When an alert for a member and due date has an unknown outcome and someone chooses to send again outside the batch (from the member's SMS screen, or dravctl with --yes), the earlier unknown alert stays unsettled. The same question then keeps coming back. Only the batch's resend settles it today. Every deliberate resend should settle it.

Right now the loop that marks earlier unknown rows abandoned (unknownFor, then markAbandoned) lives only in sendPastDueAlerts. It runs when the batch decides to resend instead of counting the row in skippedUnknown. SmsAlertDispatch::send itself just adds a new pending outbox entry. So a single send from the screen or from dravctl leaves the old row unknown, and hasUnknown still reports it afterwards. I could copy the loop into each caller. Moving it into send is better: that one place is where every caller arrives after the user has already agreed. send already opens the SMS database and an SmsStore, so the loop sits right before the new entry is built, keyed on request.idNo and request.dueDate. Using a loop rather than a single call covers the case of several stuck rows.

The batch's copy has to go. Otherwise it does the work twice and opens the database again for nothing. The skip path in the batch stays as it is. A test should seed a pending entry for one member and due date and check that hasUnknown is true. Then it sends a single request through dispatch.send, not the batch, and expects sent to be true, hasUnknown to be false and unknownCount to be zero.